The main program and each end-to-end UI test build the main window the same long way. Each one creates eight Linux platform objects by hand and passes them one by one into TMainServices, along with the folder, executable path and sock-diag hook. This duplication means a new service or a reordered field has to be fixed in every copy. I want one shared way to set up the real Linux services for the main window, so the entry point and the tests stay in sync.

Today this tray test declares TLinuxIpTables, TLinuxProcessList, TLinuxNameLookup, TLinuxConnectionKiller, TLinuxProgramLauncher, TLinuxSoundPlayer, a TXdgAutostart pointed at folder + "/autostart", and a TPcapPacketSource. It then brace-initialises TMainServices positionally with those objects, the scripted boxes, the temp folder, folder + "/tarnwick" and &SockDiagUnavailableReason. The main-window test and main() carry the same block. The only real differences between them are the message boxes (scripted vs. Qt), the autostart directory and the two executable paths. I'll bundle the platform objects into a TLinuxServices holder that takes the autostart dir, defaulting it for main(), and put a small inline MainServicesOf in a new header. That helper takes the holder, the boxes and the two paths and fills TMainServices in one place. The boxes stay a parameter because tests must inject TScriptedBoxes.

The holder must outlive the form, since TMainServices probably stores references. Declaring it before the inner scope keeps that true here. The eight platform includes collapse into the one header. The test's meaning must not change. It should still start hidden in the tray with Tray=1 and come back on restore, with autostart still under the temp folder. The loopback test should still bind tables.